The benchmark sources each carry their own copy of the same helpers: a throwaway temporary folder that is cleaned up afterwards, an int leaf record with a fixed time stamp, and a loop that times one set_leaf per iteration. The copies have drifted. The persisted write benchmark ignores the status that set_leaf reports, while the nyrd one checks it. The daemon helper always puts its folder under /tmp and ignores the system's temporary directory. I want these helpers defined once and shared by all the benchmarks, with failures caught the same way everywhere, so the benchmarks stay consistent and easy to extend.

Today the shared benchmark header has a Daemon helper that fills a char array with "/tmp/nyrd-bench.XXXXXX", calls mkdtemp on it and copies the result into dir. Its destructor sends SIGTERM, waits for the child, then removes dir with std::filesystem::remove_all. The persisted benchmark has its own HistoryDir, which builds its path from temp_directory_path() and cleans up the same way, plus its own int_leaf. The nyrd benchmark has int_value, which is the same record under another name, and its own write loop. So there are two temporary-folder mechanisms, two identical leaf builders and two write loops that disagree. The persisted loop only checks qel_set_leaf's return code, never status.

I'll add a non-copyable RAII temporary folder to the shared header. It takes a prefix, builds its path under temp_directory_path() so TMPDIR is respected, and leaves path empty when mkdtemp fails. Copying has to be deleted, because two copies would each remove the same folder. mkdtemp needs stdlib.h. The filesystem include moves up to the unconditional includes, since the new helper is used outside the POSIX-only section where it sits now. Next to it go int_leaf and a set_leaf_loop that takes the handle and a vector of paths. Each iteration writes paths[i % size] with the value i, checks both the return code and QEL_STATUS_OK, and on failure calls SkipWithError and breaks. The index is cast to size_t before the modulo.

Daemon then holds one of these folders as a member, with the prefix "nyrd-bench", and dir is initialised from its path. Member order matters here. The folder has to be declared before dir so it is constructed first. Members are destroyed after the destructor body runs, so the folder is removed only once the daemon has been killed and reaped, which is the order the old explicit remove_all had. The early return when dir is empty stays. One small difference: the folder suffix becomes "-XXXXXX" instead of ".XXXXXX", which shouldn't matter to anything.

The other two benchmark files then drop their copies and use the shared helpers. In the persisted benchmark this changes behaviour slightly. Values now start at 0, not 1, with a single path, and a failed write breaks out of the loop instead of returning. That means qel_host_store_close still runs on failure, where before the store was left open. I think that's an improvement. In the nyrd benchmark, SetItemsProcessed now runs before qel_host_disconnect rather than after, which has no effect on what gets reported.

To check the change, I'll build the benchmarks and run each affected one for a short time. Writes should still succeed, and no nyrd-bench or nyrbench folders should be left in the temporary directory afterwards. Setting TMPDIR should move both the daemon socket and the store files there. A forced set_leaf failure should show up as a skipped benchmark in both the persisted and the nyrd variants.